When a filter's Init or Transform program fails to compile, the compile report carries only a fixed message such as "Program compilation error." The user cannot tell where or why it failed. The report should say which text failed, the line and column, the reason, and a hint where one is sure.

Today CompileProgramTexts in FilterContext compiles the Init code and then the transform text. On a failure it sets report.status to kInitFailed or kTransformFailed, pushes a fixed error message, and for Init returns at once. Nothing about the fault itself reaches the report. The engine now leaves errorDetail after a failed compile, with the offset, line, column, text at fault, reason and hint, and CompileReport now has a detail field. NoteOfCompileError turns such a diagnostic into a ProgramNote for the named text, and it needs the source, probably so it can fill in lineText. So in each failure branch I fill report.detail from engine.errorDetail, passing ProgramFault::kInit with initCode or ProgramFault::kTransform with program.transformText.

I read errorDetail straight after the Compile that failed, before anything else can run on the engine. On success detail keeps its default text kNone. A test should compile a transform that calls an unknown function and check that detail.text, line, column and reason match it. Another should break the Init code and check that detail.text is kInit.